The onset measurement used by the time-stretch bench and tests gets drum loops wrong in two ways. When two flux peaks fall within the minimum spacing, the detector keeps whichever comes first, even if it is a faint lead-in just before a real hit. It also counts the faint flux at a stretcher seam as a heard onset, which the bench reports as a replay or extra hit. A test that checks every drum hit is heard exactly once, near its place, at common DJ ratios needs both fixed.

Right now `detectOnsets` throws away any peak that comes less than `apart` after the last accepted one, and it does that before the mean threshold and the parabolic `shift` are even worked out. So the first peak in a close pair wins. If a small rise comes before a hit, such as pre-echo or a hi-hat just ahead of a snare, the real hit is dropped and the weak one stands in for it. What I want is for the stronger of the two to be the onset. So I'll let every peak go through the threshold first. Then, if it is within `apart` of `last`, I compare `f` with `onsets.back().strength`. If it is weaker or equal, I skip it. If it is stronger, I pop the earlier one and push this one. `last` keeps following the accepted peak, so a third close peak is measured against the one that won. An equal strength keeps the earlier peak.

The second issue is in `compareOnsets`. Every detected output onset inside the edge window counts as heard, so the small flux at a cross-fade seam shows up as extra. I'll add a `minStrength` parameter that defaults to 0 in the header, so existing callers behave as before. Only the output onsets are filtered by it. Input onsets stay untouched, so a weak ghost note can still count as missing.

Callers give `weakest / 2` as the floor, where `weakest` is the weakest strength detected in the input. A real doubled hit is still heard at close to full strength, so it stays above the floor and gets counted. The bench's `judge` needs `weakest` passed in, and its replay comment should say what it now counts. The new drum-loop test should require zero missing and zero extra at ±8, 16 and 30 %, and keep the timing errors within tight percentiles.